When a new start marker arrives before the open message has ended, that earlier message is dropped without any record, unlike messages dropped for too many errors or a receive time-out. I want these interrupted messages counted in the filing counts so every loss is visible.

Right now StartMessage takes whatever header it finds, clears messageBody_ and resets errorCount_. If a message was already open because currentHeader_ was non-empty, its partial body just disappears. FilingCounts already has tallies for tooManyErrors, writeFailed and discarded, so this is the one path where a message is lost with no count. I will add an interrupted field and increment it at the top of StartMessage when currentHeader_ is non-empty. I will not try to save the partial text, because it never reached an end marker and would be an incomplete file. A start line whose header was rejected leaves currentHeader_ empty, so a later start does not count that one as interrupted.

SaveMessage writes in two places: when it replaces an existing file and when it creates a new one. I will move the write into a WriteLogFile helper that returns whether it worked. The caller then counts replaced only on success, and the failure handling, probably writeFailed plus the user dialog, sits in one place. I will also rename markerPos to markerPosition to match the definition. Tests should check these cases: start, start, end gives interrupted of 1 and saves only the second message; a rejected-header start followed by a valid start counts nothing; and a failed write never increments replaced.